Inserting an animated GIF into the frame strip can pass the memory check and then fail, or overrun the budget. Today the insert checks the memory for the inserted frames on their own. Separately, the GIF loader checks the memory for its decoded frames on its own. Both sets of frames live at the same time, so a budget that holds either one alone, but not both, lets the insert start. It should not. The insert should be refused up front with the usual "not enough memory" import message, and the strip, its delays and its selection should stay exactly as they were.

Right now InsertImages works out `need` as the probe's frame count times CGifThread::FrameStoreBytes(w, h). It refuses when CxFitsMemoryBudget(need) fails. If the check passes, ReadGifFrames runs, and its CPictureEx::Load checks only the decoded frames against the budget. Each check is fine alone, but the decoded frames and the staged canvases exist together while ReadGifFrames runs. Their sum is never compared to the budget. A cap between the larger of the two and their sum gets through both checks.

I could add the decoded size to `need` in InsertImages. But only the loader knows how much it will decode, and it already does the budget check and records GetMemoryNeeded on a refusal. So I'll pass the bytes the insert adds into ReadGifFrames as a new nAddedBytes parameter, and hand it on to picture.Load(pszPath, nAddedBytes). That means CPictureEx::Load needs an overload or extra argument that counts those bytes in its own check. That change belongs in PictureEx and still needs doing there, probably with a default of 0 so existing callers keep working. For animated files, InsertImages then skips its own up-front check. Otherwise the frames would be checked on their own as well, which the combined check already covers. Stills keep the old check. When the load refuses, faultNeed comes back nonzero, fault becomes CXLOAD_NO_MEMORY, and the existing report path shows IDS_NO_MEMORY_IMPORT with the combined need. Nothing is appended, so the strip is unchanged.

A test should set up three 80×60 frames and select one. It should measure the decoded size by loading the fixture GIF under a 1-byte cap. Then it caps the budget at the larger of the two sizes plus half the smaller, and inserts. The test should expect two dialogs, with the second starting with the IDS_NO_MEMORY_IMPORT text. It should also check that delays, selection and alignment are unchanged.